In the node-editing path, a content page's type is checked twice in a row: once for the size guard and once to open the editor. The two comments above them read as if they describe separate cases. The page handling should read as one block, with each comment next to the step it explains. Behaviour must not change.

Right now EditNodeFile tests `node->GetType() == NodeContentPage` in two consecutive blocks. The first asks `Tamrovel::OversizedPage` about the page's content path. If it returns a size, it shows the `PageTooLargeText` message with "，无法编辑。" and returns. The second block calls `Show(selected, ViewEditor)` and, on success, `m_ui.MarkCourseChanged()`. The `NodeContentFile` branch hangs off that second test.

Nothing between the two tests changes the node, so once a page falls through the first block, the second test always matches. So folding both into one branch changes nothing at run time. I keep the size guard first so an oversized page still never reaches `Show`. The comment about the right view letting go is general, and it also covers the file branch, so it moves above the merged `if`. The bound comment moves inside, onto the guard it explains. Nothing elsewhere needs to change. Existing tests should still show that an oversized page gets the error and no editor, while a normal page opens and marks the course changed.